The four-point Helmert datum shift finds the sines and cosines of the latitudes and longitudes in two separate four-lane passes. Both sets should come from a single eight-lane evaluation to cut work on this hot path. Results must stay the same.

Right now helmert4 loads four latitudes and four longitudes and calls sinCos4 once for each. That runs the whole range reduction and polynomial sequence twice on half-width data. There is an eight-lane routine, sinCos8, that takes two __m256d halves, so one call can cover both sets and probably hide more latency. I keep the rest of the function untouched by unpacking the result into a small local struct with the same sin and cos members that p and l have now. The normal radius n and the x, y, z terms then read exactly as before, with no reworking of the later Cartesian and back-conversion code.

The main risk is lane order. I need to check that sinLo/cosLo really belong to the first argument (latitude) and sinHi/cosHi to the second. I also need sinCos8 to agree with sinCos4 lane for lane, including its range reduction for longitudes near ±180° and for negative angles. A test should run helmert4 forward and inverse on mixed points, including those edge longitudes, and compare against the scalar path. That pins down both the lane mapping and the precision.